Combining files into an output has three faults when the output already exists or has an unusual name. A replaced output loses its permission bits and comes back with the default mode less the umask, so a private or read-only file silently changes its access. An output whose name is near the file system's length limit cannot be combined into at all. When writing fails, the error names an odd temporary ".part" file instead of the file the user picked. The wanted outcome is that replacing keeps the old bits, any accepted name works, and errors name the chosen output.

Today CreateBeside builds the temporary name from output.Name() plus a dot, a tick count and ".part". It opens that file with CreateExclusive in mode 0666, then RunCombineJob writes to it and renames it over the output. The temporary name is always longer than the output's, so an output name that is already near the per-name limit produces a name the file system refuses. The stream also remembers the temporary path, so "Cannot create" and probably the write and close failures quote that ".part" name. Finally, 0666 less the umask replaces whatever mode the old file had.

For the name, I use a fixed short prefix with the tick counter and ".part". The length then no longer depends on the output, and the name still does not end in ".txt". For error text, I don't want to catch and rewrite exceptions at every call site. I pass the output's NativePath to CreateExclusive as an optional reported path that the stream uses in its messages. Other callers keep the default and are unaffected.

For the bits, I read the old output's mode first through a new FolderItem::PermissionBits. It follows links, returns only the 0777 bits, and returns nothing unless the target is a regular file. When there is an old file, I create the temporary as 0600 so it stays private while it is written. Just before Close I fchmod it to the old bits through a SetPermissionBits on the stream, which the umask does not touch. This handles a read-only 0444 old file, because the open descriptor can still be written. With no old output, I keep 0666 so the umask applies as before. SetPermissionBits on a closed stream has to raise rather than silently do nothing.

The tests should cover several things. Replacing files with modes 0600, 0640, 0666 and 0444 under umask 022 keeps each mode exactly, and a fresh output comes out 0644. Output names of 200, 244 and 255 bytes, both new and replaced, complete with no partial files left. Failure logs other than read failures quote the output's path, and no log contains ".part".